The form-level test for changing an entry's freight line covers a stored registration type of 'CPRA' and of Null. It does not cover a blank type. It also never checks that a cost-centre row stored under the same entry number with the other empty form of the type (a Null row beside a blank entry, a blank row beside a Null entry) is left alone. The batch-level test that checked this is going away. That coverage is wanted here, through the real edit form, so that telling Null apart from blank when rewriting cost-centre rows stays pinned down.

Today LasFilasDeCentrosSiguenAlRenglon loops over two cases. Each case sets TIPO_REG on the NCPE 00000004 entry and on all of its MV_ASIENTOSCCOSTO rows, lowers the freight through FrmAsientoNDPRoNCPE, and expects the 0003 and 0004 rows to be re-split under the stored type. The cases are 'CPRA' and NULL, so a non-empty type and Null are covered. A blank type is not, and no case has a stray row under the same number that belongs to a differently typed entry. Null and blank are the two forms most easily mixed up when the rewrite matches its rows, so they are the pair worth testing. The batch test ElTipoNuloOBlancoLlevaSusCentros is being dropped elsewhere, so this test has to take over its check.

I replace the 'CPRA' case with a blank type, "'    '", and keep NULL. Each case also names an "other" type, NULL for the blank entry and '' for the Null one. Each case then inserts a 0002 row at 100 percent and 8883.29 under that other type. The expectations list three rows. The 0002 row comes back unchanged, shown as "nulo" under the blank entry and as an empty string under the Null one. The entry's own 0003 and 0004 rows come back under its own type, 4800/3200 for the 8000 freight and 3600/2400 for the 6000 freight. Doing this through the form, not the batch, means the same assertion runs through the path a user actually takes.

Order matters in the loop. The blanket UPDATE of MV_ASIENTOSCCOSTO sets TIPO_REG on every row of entry 4. If the 0002 row left over from the previous case were still there, that UPDATE would turn it into the entry's own type and spoil the check. So each case first deletes the 0002 row for MES_OPERATIVO = 1, then updates the types, and only then inserts the other's row. The first case deletes nothing, which does no harm.

The tuple gains a fifth element, and the structured binding now reads tipo, otro, flete, iva, despues. The comment above the test has to say the entry is stored blank and then Null, and that the other's row beside it is not its own. The test should pin down exactly that the foreign 0002 row survives with its type and amount intact in both directions, while the entry's own rows are re-split and keep the stored type. The existing assertions inside the lambda still need a look to confirm they compare against despues in the same order, by CCOSTO.